The pose setup in the Project3dToCamera test that compares against OpenCV's rational model takes four statements. It builds an identity matrix, writes the rotation block and the translation block separately, and leaves the result mutable. I want it written as one const expression of the same rigid transform. The test should read as plainly as the other tidied-up camera tests.

Right now the test starts from Eigen::Matrix4f::Identity(). It fills the upper-left 3×3 block with the rotation matrix of a 0.2 rad angle-axis about the normalized (0.1, 1, −0.3), then puts (0.05, −0.1, 0.3) into the last column. That is just a rotation followed by a translation in homogeneous form. Eigen can express it directly as Translation3f times AngleAxisf, and .matrix() on that product gives the same 4×4, with the rotation applied first and the translation added after. That lets T become const and be defined before the CameraTransform it feeds. The block writes go away, and so does the mutable identity.

I'm keeping the same axis, angle and offset, so the expected projections stay as they are. The only difference is the order in which Eigen composes the result, and I expect it to agree within float rounding, well inside the test's existing tolerance. Nothing else about the test should change: pose.setTransform still gets T with kParentToChild, and K and the distortion coefficients stay the same. The test itself is what pins this down. It should still pass unchanged against OpenCV's rational model.